Importing a bank statement in OFX takes far too long once the file holds many transactions. Preparing the file before libofx sees it, and collecting the transactions it reports back, cost more and more per transaction as the statement grows. A big export from the bank should read in time proportional to its size, with the same result as today: same blocks, same values, same transaction types, each transaction counted once. When an import is still slow, we also need to know how much of that time is spent inside libofx and how much is our own work.

Today `ExtratoOfx::ler` walks the statement text looking for transaction blocks. For each block it runs a case-insensitive regular expression to find the next `<STMTTRN>`, then a second one with three alternatives to find where the block ends: the next `<STMTTRN>`, a `</STMTTRN>`, or `</BANKTRANLIST>`. Each block is rewritten into a clean SGML copy, and libofx parses that copy. Its transaction callback, `aoLerTransacao`, records each reported `T<n>` key in `Contexto::vistos`, a `QList`, after checking `contains` against the same list. That check is linear, so over the whole statement the callback is quadratic. This is probably the main reason large files are slow, and it has nothing to do with the file's content.

I keep `vistos` as an ordered list, because later code probably relies on the order of the keys. Next to it I add a `QSet<int>` that answers the "already seen" question in constant time. Both are updated together, so the list still holds each key once, in the order the keys first arrived.

For the block scan, the obvious replacement for the regexes is three plain `indexOf` calls, one per tag. Done naively, that is worse than the regex. When a statement has no `</STMTTRN>` at all, or no `</BANKTRANLIST>`, every iteration would search to the end of the text again, which is quadratic. So I give each tag a small helper that remembers where that tag occurs next. It searches again only when the scan position has moved past that spot. When the tag is not found, it stores `text.size()` and never searches for it again. The end of a block is the smallest of the three positions. The scan resumes just after `</STMTTRN>` only when that tag is the one that ended the block and it really exists. Otherwise it resumes at the end point, which is what the old code did. The tags are distinct strings, so two of them cannot start at the same offset. The tie in the `min` therefore cannot pick the wrong tag. Case-insensitive matching stays.

Two smaller regexes are used per transaction, and I replace both with `removeIf`. Whitespace in the amount is removed with `QChar::isSpace`, which probably matches `\s` for anything a bank writes. In the upper-cased `TRNTYPE`, every character outside A–Z is dropped, which is what `[^A-Z]` did. Neither change needs regex machinery on every line.

To separate our own cost from the parser's, I time the span from creating the libofx context to freeing it with a `QElapsedTimer`. The result is stored in milliseconds in a member that the header exposes as `msBiblioteca()`, initialised to zero. The tests give libofx a generous patience of 60000 ms for modal watches on busy machines. With this number, a slow run can be blamed on the right side.

Tests should pin down several things. A statement with many transactions must import with the same preview as before. Tags in mixed letter case must still be found. A block left unclosed must end at the next `<STMTTRN>`, at `</BANKTRANLIST>`, or at the end of the text. A file with no closing tags at all must still produce every transaction. Amounts with spaces or `R$` must still parse, and odd characters in `TRNTYPE` must still be stripped. If libofx reports a key twice, it must appear once in `vistos`, in its first-seen position. The existing `latin1.ofx` expectations must stay exactly as they are.